Two keypad-close tests, the one checking that Step mode types into the Step field and the one checking that the wheel steps that field without storing, each set up Step mode by hand in the same way. Each finds the field by name, clicks it and waits for it to take focus. The setup is duplicated, and it will spread further as more Step-mode tests are written. I want one shared way to put an open keypad into Step mode, so that every test reaches that state the same way and a failure to enter Step mode is reported clearly before the test goes on.

Right now stepModeTypesIntoStepField and wheelStepsTheStepFieldWithoutStoring both look up the QLineEdit named "lineEdit" on the pad. They mouse-click it and then use QTRY_VERIFY to wait for stepField->hasFocus(). The first test also checks that the field reads "1" before the click. The sequence is the same in both tests and encodes one piece of knowledge: clicking the Step field gives it focus, and that is what Step mode means. I want that knowledge in one place, next to openActive, as a private static helper on the test class.

The catch is that QTRY_VERIFY only works inside a test function, because it returns from the caller on failure. A helper cannot use it. So the helper waits with QTest::qWaitFor on the focus condition. It returns the field when focus arrives and nullptr when it doesn't, the same way openActive returns nullptr if the window never becomes active. Each caller then does QVERIFY(stepField), and a timeout shows up as a plain test failure rather than a null dereference. One edge case remains: if findChild ever returned null, the click inside the helper would run on a null widget. I accept that for now, since the field name is already assumed everywhere.

In the first test the "1" check now runs after the click rather than before it. Clicking should not change the text, so the check still pins the initial step value. The later assertions stay as they are: "12" after button_2, and the wheel event built from the field's centre. The tests should keep proving that key presses append to the Step text and that wheel steps leave the stored value alone, with focus confirmed first.